Loading a saved document with large data columns is slow and uses far too much memory. Each column's values are stored as a long run of tiny elements, one per cell, and every one of them becomes nodes in the parsed tree before the column copies the value out. For columns with many rows, this per-row cost takes most of the load time and memory. Columns should load faster and lighter when their cells take this plain form. The values, the text cells and the row limits must come out exactly as they do today.

Today TVarColumn::ReadXml takes the ColumnCells element from the tree and walks its children with NextRow. For each row it takes the text through RowText. In data mode an empty cell becomes kNoValue, and a non-empty cell that fails StrToDouble is kept in Texts at that row's index. The walk stops at the limit from RowsToRead. The reserve is capped at 1 << 16 because the row count is unknown in advance, and shrink_to_fit trims the vector at the end. All rows have to exist as tree nodes first. That is the expense.

The parser side can now read runs of a fixed form beside the tree. The container stays in the tree but has no children, and its values are looked up through XmlRowRuns::Find. So the column needs a second way in: ReadXml(element, rows). The old one-argument ReadXml forwards with an empty XmlRowRuns, which finds nothing, so existing callers behave as before. I also add ColumnRowRuns(), which names the form ("ColumnCells", "v", "v"), so the caller that parses in place can pass the same description to the parser and to the column. The call site that loads files still needs a look so it passes both.

I don't want the value logic written twice, so the per-cell handling moves into a lambda that takes a std::string_view. The emptiness checks change from *cell to !cell.empty(). Utf8ToWide needs a std::string built from the view. StrToDouble must accept a string_view; I'll check that an overload exists. With a run I know its size, so I can reserve exactly min(limit, run->size()), and shrink_to_fit is left to the tree path only. The cursor loop must still stop at the limit. The order matters here: Values.size() < limit is tested before Next, so no extra cell is consumed. The `whole` result still depends only on cells being present.

Tests should load the same column once from the tree and once from rows beside it, and check that they give identical Values and Texts. The cases should cover empty cells, non-numeric text, UTF-8 text and a limit smaller than the row count. A column whose cells use entity references has to fall back to the tree path and still load correctly.